Kernels can run either a portable form or an AVX2 vector form today. Some kernels would run faster with an AVX-512 form, but there is no way to choose one, force it, or check it against the others. The best path should pick AVX-512 (F, BW, VL) where the processor has it. Tests should also be able to force it with VANTORIA_KERNEL_PATH=vector512 and compare its results with the other paths, so the wider form is held to the same results.

Right now KernelPath has three values. kKernelPathBest is the vector path where the processor has it, and the other two are portable and vector (AVX2). KernelPathInForce reports which of the two concrete paths runs, and CpuHasVectorPath reports whether AVX2 is available. I want to add kKernelPathVector512 = 3 instead of redefining kKernelPathVector, because only some kernels will get an AVX-512 form. The rest must keep running AVX2 while AVX-512 is selected. For that reason KernelPathInForce keeps returning kKernelPathVector in that case, and I add a separate Vector512InForce query for the kernels that have the wider form. CpuHasVector512Path has to require F, BW and VL together. kKernelPathBest should then mean the widest path available. SetKernelPath probably needs to accept 3 and refuse it on a processor that lacks the AVX-512 path, the same way it already treats the vector path.

The test helper has to accept "vector512" from the environment, and its comments should speak of "a vector path" in general. I also want KernelPathsToCheckWith512 and Vector512PathUnchecked, so that only kernels with an AVX-512 form add that path to their comparisons. They add it only when no path is forced and the processor has it. Tests should check that forcing vector512 on a processor without it skips every test with a reason, and that unknown values are still refused. They should also check that the AVX-512 results match the portable ones, and that KernelPathInForce and Vector512InForce agree under each selection.